Opening an encrypted database is slow, and most of that time goes into deriving the page key from the passphrase inside the database library. Every open pays this cost. Opens should get noticeably faster for our own databases, while everything a user sees on failure stays as it is today: a wrong key, a file with different settings, or a file that is not our database must still open or fail with the library's own error text and code. A file that is busy or locked should not make the user wait through a second attempt.

Right now `openWith` opens a read-write handle, sets the busy timeout to `BusyTimeoutMs`, and applies the passphrase with `applyKey`, closing the handle if that throws. It then runs the `probe` statement, because a wrong key only shows up on the first read. If the probe fails, it takes the extended error code and `sqlite3_errmsg` and throws a `DbError`. Nearly all of the open's cost is the library turning the passphrase into a page key, and we can do that derivation faster ourselves.

My plan is to derive the raw key first with a helper, `rawPageKey(file, fileKey)`, declared in a new `PageKey.h`, and try that key on the handle. If the helper cannot produce a key for this file it returns an empty array. In that case I treat the attempt as `SQLITE_NOTADB`. If the probe then fails for any reason other than busy or locked, I close the handle, open a fresh one, and apply the passphrase as before. I considered rekeying the same handle instead, but a handle that already has a key and a failed read is not a clean place to start over, so I reopen. Going back to the library's own derivation on failure means the existing error path after the retry is unchanged. A wrong key or a foreign file still reports the library's message and code. To keep the code short, I split opening and keying-plus-probing into two lambdas, `openHandle` and `keyAndProbe`.

I need to check a few edge cases. When `raw` is empty, nothing has run on the handle, so its extended error code is not busy or locked, and we go straight to the fallback. That is what I want. Busy and locked are compared by their primary code, masking with 0xff, so extended variants count too. This avoids waiting out the busy timeout twice. One detail: if `applyKey` throws on the raw key, `keyAndProbe` closes the handle and the exception goes up without a fallback. That is probably acceptable, since the same helper would throw for the passphrase too, but I should look again at what `applyKey` can throw. The new helper's header and source also need adding to the build.

Tests should pin down these cases. A correct passphrase opens the database. A wrong passphrase gives the same `DbError` text and code as before. A database created with non-default settings still opens through the fallback. A non-database file fails with the library's text. A locked file fails with busy or locked after only one attempt.